Loading a large snapshot from disk takes longer than it should. The whole file is read into memory before decoding begins. Once the point records are decoded, computing their norms holds up the tenant lists and the graph, even though neither needs the norms. For big files, that is a long stretch where the disk, the decoder and the norm work each sit idle in turn.

Decoding should start on the bytes already read and overlap the remaining work. A truncated or corrupt file must still fail with the same errors as before. No background thread may take over signals meant for the interpreter.

Right now `decode_snapshot` takes a fully present `std::string_view` and builds a `Reader` over it. It reads the point count and every point entry, then calls `compute_norms`. When `slot_count` is at least `ENCODE_RANGE_SLOTS`, `compute_norms` splits its blocks across `process_worker_pool` with `run_parallel`, and the caller waits for it. Only after that do `rebuild_tenants` and `get_graph` run. Every read trusts `end` as the limit, because all the bytes are already there.

The reader side is being made to work on a buffer that is still filling: a reader thread fills it while `wait_for` hands out how far it has got, and the `Reader` now carries an `arrived` bound and an `ensure` that waits. In this file I need a second `decode_snapshot` overload that takes that arriving source and sets `in.arriving` and `in.arrived`. The existing signature forwards to it with null, so its callers are unaffected. The varint readers already go through `ensure`. The one bulk read here is the float block in `get_point_entry`, where `source` points straight into the input. The existing checks compare `dim` against `in.left()`, which measures to `end`, not to what has arrived. So after the length checks I add an `ensure` for `dim` floats, which fails with `EndOfInput` if the file turns out shorter. Keeping the `left()` check first preserves the rule that a claimed length the input cannot cover fails before anything is allocated.

For the norms, the decoding that follows (tenant lists and graph) reads no norm, so the norms can run beside it instead of before it. Keeping `run_parallel` would still block the caller until every block finishes. So for a large table I run the serial `compute_norms` on one dedicated thread, joined when it goes out of scope, and stop using the pool there. A small table keeps computing inline, since a thread would cost more than it saves. The thread is created with every signal blocked and the previous mask restored afterwards, including when thread creation throws, so signals keep going to the interpreter's threads. The new file reader does the same.

The edge cases are mostly about lifetime and sharing. The helper holds `out.points` by reference, so it must be joined before `decode_snapshot` returns on any path. I join it explicitly after `get_graph` and before checking the result, so a corrupt graph still waits for the norms. If `get_graph` throws `bad_alloc`, the `std::optional` destructor joins during unwinding. One thing still needs a careful look. The id-to-slot lookup used while reading the graph can make slots, and `rebuild_tenants` writes into the table. I have to confirm that neither touches or reallocates `points.norms` or the record storage `compute_norms` walks while it runs. Otherwise the overlap is not sound and the ordering must change.

Elsewhere, the chunk allocator pre-faults pages it is about to fill, and the file-loading path has to choose the read-ahead for files past its size threshold. After decoding, it also has to check the reader's error and its growth signal. That is outside this file.

Tests should pin down several things. A snapshot decoded from an arriving source that releases bytes in small uneven steps must equal one decoded from a complete buffer, including a vector that straddles a step boundary. A file cut short mid-vector or mid-varint must yield the same corruption message as before. A table large enough to take the threaded path must get the same norms as the serial path. A corrupt graph after a large table must return an error cleanly with the norm thread joined.